plumctl report can upload, list and delete report entries, but it cannot show one. Users want `plumctl report show KIND ID`, which prints an item report's grid TAB-separated, or writes it as CSV to a file with `--csv FILE`. The families of report kinds format their data differently, so each family should be able to plug in its own way of showing its kinds. A kind that has no way to be shown should get a clear usage error that names the kind, not a silent failure.

Today the report command keeps a registry of subcommands in SubcommandTable, filled by PLUMCTL_REPORT_SUBCOMMAND. Upload, list and delete are registered this way, and each parses KIND with ParseKindArg. The header comment already expects show, print and summary to sit in their own files. Show is harder than the others because what it prints depends on the kind. Item reports have a grid, and other families will have their own layouts. A single RunShow full of per-kind branches would tie this file to every family's formatting code.

So I am splitting show in two. RunShow stays in this file as a thin dispatcher. It checks that there is an argument at all and otherwise gives the usage error "report show takes KIND and ID". It parses the kind, looks up a handler in a table indexed by kind, drops KIND from env.Args and calls the handler with the rest. The table is a function-local static std::array of ReportShowFunction with kReportKindCount slots. It is zero-initialised, so an empty slot is a null pointer. In that case RunShow reports "report show cannot show <Name> reports", using InfoOf(kind).Name. Families fill their slots through RegisterReportShow, which the PLUMCTL_REPORT_SHOW macro calls. This mirrors the subcommand registration. The function-local static avoids problems with static initialisation order, since families register from other translation units.

Checking ID and --csv is the handlers' job, and the item-report handler probably still has to be written in its own file. Tests should cover show with no arguments, a bad KIND (kExitUsage), a kind with no handler (the message names the kind), and that a registered handler receives Args without KIND and the right kind.